The history window misbehaves in several ways on a real history file. The once-a-day check of the whole file can make the window stop answering on a long history. When another program holds the file, the window shows the problem and stays there until it is reopened. Damage found while reading the list of runs, or while opening one run, is not reported as damage. After starting a new history, the path of the kept damaged file is not shown if the new history also fails. I want the window to stay responsive, recover from a busy file without help, and report damage clearly.

Today the store's checkIntegrity runs PRAGMA quick_check on the store's own open connection. Whatever calls it is therefore blocked until every page has been read, and that can take a while on a long history. When openStore meets a problem status such as TooNew or WriteFailed, it calls showProblem and returns, even when the cause is only another program holding the file. fillFromStore takes m_store.runs() and goes on filling the window without asking whether the read itself hit damage. openRun treats any run that comes back with id 0 as "no longer in your history". startNewHistory sets its "kept as" message only when no problem is visible after reopening, so the path of the kept file disappears exactly when the user needs it most.

For the page check, I want it off the window's thread. The store's connection cannot be shared across threads, so I'm giving HistoryStore a static checkPages(path). It opens its own read-only connection under a unique name with a busy timeout of 0, runs quick_check, and removes the connection afterwards. It reports Unreadable only when the check ran and found damage, or when the error itself says the file is unreadable. Any other failure is WriteFailed, meaning "not checked now", so the day is not recorded and the check runs another time. Recording the day moves into noteIntegrityChecked, and checkIntegrity becomes checkPages followed by that call.

In the window, checkWholeFileLater runs once, after the first show, through a zero-delay single shot from showEvent guarded by m_shownOnce. It returns early if the store is not Ok or the check is not due, then starts a low-priority QThread that calls checkPages. The result comes back by posting to the application instance with a QPointer to the window, so a window closed in the meantime is simply skipped. wholeFileChecked ignores the result if the store is no longer Ok. On Ok it records the day. On Unreadable it does not trust the side connection alone: it confirms with m_store.checkIntegrity(now), which also closes the store and sets the error text, and only then shows the problem together with the start-new option. The thread deletes itself when it finishes.

For a busy file, I considered a longer busy timeout, but that would just move the freeze somewhere else. Instead, a single-shot QTimer, parented to the window so it dies with it, retries after one second whenever m_store.isBusy(). Each retry hides the problem and start-new widgets and calls openStore again, which rearms the timer if the file is still held.

In fillFromStore, if the status is Unreadable after runs(), I show the damage and return before filling anything. Otherwise I call showUnreadable with m_store.unreadableRuns() so that skipped runs are counted. openRun says "This result could not be read." when unreadable runs exist. startNewHistory always states the kept path: it goes in front of the new problem text when one is visible, and otherwise reads "A new history has been started." followed by the path.

Tests should pin down several cases. checkPages returns Unreadable on a corrupted file and WriteFailed when the file cannot be opened or checked, and in that case the integrity day is not recorded. A result that arrives after the window has closed is dropped without harm. A busy file reopens by itself once it is released. The kept path is shown even when the new history fails to start.